Today, Delete Selected is the only way to remove movies from the list. There is no key shortcut in the movie list, no way to choose a permanent delete on purpose, and no way to take back what a Generate run changed. Users want Delete and Shift+Delete in the list, a delete-for-good command, and an Undo Last Run command. The Recycle Bin should stay the default unless the settings say otherwise.

The dialog class declares only OnDeleteSelected for removal. The movie list forwards no keys, so pressing Delete there does nothing. I want OnDeleteSelected to go to the Recycle Bin unless the new DeleteForGood setting from the Setup dialog is on. OnDeleteForGood, for Shift+Delete and its menu item, always deletes for good and asks its own questions. Both go through one private DeleteSelected(bool forGood) so the selection handling and refresh are written once. Key routing uses WM_VKEYTOITEM through OnListKey, not a subclassed list box. It returns -2 when it handles Delete and -1 otherwise, so other keys keep their default handling.

OnUndoLastRun undoes the last run's journal after a question. That journal is probably filled because OnGenerate now passes UndoJournalLimits(CurrentSettings()) into the run request, and the days and megabytes limits come from the Setup dialog. The menu enabling has to grey out both deletes with no selection or while a command runs, and Undo while a command runs. A test should pin down the Recycle-Bin-versus-permanent choice under the setting, and that Shift+Delete always deletes for good.